Data loaded for a report has its text converted from UTF-8 to GBK. Any character GBK cannot hold, such as an emoji, quietly turns into "?" in the printed report. Nobody is told, so a user may ship a report with broken names and never notice. The build should warn about each affected text, giving where it came from (row and column) and the original UTF-8 text.

Today `utf8ToGbk` keeps a thread-local `Converter` for UTF-8 to GBK and calls `convert(utf8, true)`. When iconv fails on an invalid or unconvertible sequence, `convert` appends '?' and skips the unit. In the fromUtf8 case it also skips the continuation bytes that follow, then carries on. The caller learns nothing about it. Pure-ASCII input returns early and never reaches the converter, so it can't lose anything. I need a way to count the replacements.

I'll give `convert` an optional `int* replaced` that defaults to null. It is bumped wherever the '?' is written, so existing callers stay unchanged. I'll also add a `utf8ToGbk(std::string_view, int& replaced)` overload that sets the count to zero first, including on the ASCII shortcut. I'd rather not compare the output against the input afterwards: a real '?' in the input would give false counts, and the lengths don't line up across encodings. The thread-local converter moves into a `toGbk()` helper so both overloads share a single instance per thread. The count covers malformed UTF-8 too, not only characters missing from GBK, and the header comment should say so. Callers outside this file then need wiring: the SQLite query records the row, column and UTF-8 text in `lostTexts`, and the CSV path and the build command turn these into warnings. Tests should check that an emoji gives one replacement plus its position, that ASCII input gives zero, and that a stray continuation byte is counted once.